When a request is rejected as unauthenticated, the client discards its cached session even if another concurrent task has already replaced the refused token with a fresh one. This throws away a good token and forces needless extra refreshes. Only the refused token should be invalidated.

Today call_route gets a token, sends the request, and cleanses the token right away. On a kUnauthenticated error it calls clear_cache() without any check. Several tasks can share the session. If one of them has already refreshed, the others that failed with the old token then wipe the new one. Each retry then triggers its own refresh, and they keep knocking out each other's work. The fix is to compare before clearing. Under session_lock_, I clear session_ only if its access_token still equals the token that was refused. If another task has already put a fresh token there, I leave it alone, and get_access_token simply returns it.

Because of this comparison, the cleansing of the refused token has to wait until after the check. On the success and non-auth-error path the token is still cleansed before returning. I call session_.clear() directly instead of clear_cache(), probably because clear_cache takes the same lock. A test should run two concurrent calls that both get rejected and check that only one refresh happens and that the fresh token survives.